Opening a recording checks it twice. Before handing the path to the session, the main form opens the file itself and reads the four-byte record count, only so it can refuse a file that is too short. That is a duplicate read on every open, and it can disagree with what the session's own loader decides about the same file. Please make the "file too short, no record count" refusal come from the recording open itself, with the same message to the user as today. The file-dialog directory should also be remembered only once the file is actually accepted.

Today `UnreadableReason` opens the file, tries to read four bytes of record count, and returns either the Qt error text or a Chinese message saying the file is too short to be a continuous recording. `OpenFile` shows that reason and stops. Otherwise it sets the `FileOpenDialog` directory and calls `session_.OpenRecording`. If that call fails, a separate warning is built with the same "无法打开文件“%1”：\n%2" format. The length check duplicates what the loader must already do when it parses the count. The two checks can also drift apart: if the file shrinks between them, the user gets the generic loader error and not the specific one.

I keep the cheap pre-check only for whether the file can be opened, and rename it `UnopenableReason` to match. The too-short case moves to the loader. I pass a `recording::OpenFailure` out-parameter to `OpenRecording`, with `None` as the default. When it comes back `TooShort`, I show the existing message and return before touching `PlaybackThread_` or the program selection, as the pre-check did before. `OpenRecording` and the recording layer need that new parameter and the enum. The session also has to leave its state sane when it refuses, and that still needs a look. The two near-identical warning calls collapse into a `refuse` lambda so the text stays consistent.

I move the directory update after the too-short refusal, so a rejected file no longer changes where the dialog opens next. Other `!opened` failures still fall through as before: the directory is updated, the UI resets, then the error is shown.

A test should open an empty file and a one-to-three-byte file and expect the too-short message, with the dialog directory unchanged. A file with a valid count should still open. An unreadable path should show the Qt error string.